An account set made by an older version and kept on PostgreSQL never gets the indexes that were added later, such as goods by name or purchase lines by goods and date. Today only SQLite sets are brought up to date when they open. PostgreSQL sets should gain the indexes they lack when opened, and the server log should say which ones were made, so slow queries on old sets go away.

When an AccountSet opens today, it calls ensureAccountIndexes only through the SQLite branch of runOnEngine. The PostgreSQL branch is empty, so a PostgreSQL set made by an older version keeps running without the later indexes. Inside the upgrade transaction, under lockSetForTransaction("upgrade"), the PostgreSQL branch of runOnEngine only runs postgresMissingColumns. ensureAccountIndexes now handles both engines and takes a note callback. On PostgreSQL it has to run after postgresMissingColumns, because an index can depend on a column that step adds. So I'll call it inside the upgrade's PgDb branch, right after that exec. Other servers opening the same set then wait on the lock and find the indexes already there.

The serverNote lambda is already written out twice, for ensureStockPeriods and ensureSaleDays. I'll hoist it into one `note` and pass it to all three calls, the SQLite index call included, so every upgrade message carries the account-set prefix. The SQLite call stays outside the transaction, where it is now. The test should drop three indexes on a PostgreSQL set and run the upgrade twice. It should then expect exactly one note naming all three, and confirm that the indexes exist afterwards.